Swapping a game folder to a stored version currently lets the game, during a session, modify the stored version's files through the install folder. Stored versions need to stay intact. Any damage that does get through must be detected and flagged after the session, and a flagged version must not be swapped in again until it is repaired.

Today SwapToVersion fills the install folder from the stored version. Where files end up shared with the store, a game that patches or rewrites its files in place also changes the stored copy, and nothing notices. A full copy of everything would be slow and costly for big assets. So I want a reflink clone (FICLONE through a new fsClone, failing cleanly where the file system cannot clone). Where cloning is unavailable, files up to 1 MiB get copied and larger ones get linked.

The linked files are the risk, so the swap records them in the data folder. A new CheckSwappedVersion compares them after a session and marks every version holding a changed file with ".needs_repair". It returns the affected full paths and drops the record. RestoreModernVersion calls it first. A swap settles any leftover record from a crashed session before writing its own, and refuses a marked version. The record format and markers probably belong in version_check.h. Tests should cover the clone path, the copy/link split at 1 MiB, detection of a modified linked file, and an empty result when nothing was linked.